The PostgreSQL-against-embedded import benchmark always runs all three package imports: older, then newer, then moved. When profiling or comparing just the first two steps, the third import wastes time and muddies the numbers. I want a way to skip the third import, set through the environment the same way PELL_BENCH_ENGINE selects one side. The header comment should document it.

In BM_PgAgainstEmbedded, each iteration imports three packages into the target in a chain: bench.Older into an empty target, then bench.Newer, then bench.Moved. If any import fails, the iteration is skipped with "import failed". The benchmark already reads PELL_BENCH_ENGINE so that a profiler can be pointed at one side. Nothing similar exists for the number of imports, so the moved import always runs.

The smallest fix is to read PELL_BENCH_IMPORTS with qEnvironmentVariableIntValue and short-circuit the third TimedImport when the value is 2. Any other value, or leaving it unset, keeps the full run. Because the check sits inside the same failure condition, a skipped import never counts as a failure. The moved TTimes then stays default-constructed. The code that collects and reports moved times probably pushes that empty record just as it does for the other two, so I still need to check that the reporting handles an all-zero record sensibly. I will also document the variable in the header comment, next to PELL_BENCH_ENGINE.